When a scan interval below the minimum is entered and Save is pressed, the warning only says "当前选择的配置文件最小采集间隔为：" followed by a number. It does not say that the device was not saved, what interval was entered, or what to do next. The warning should state all three: the device is not saved, the entered interval is below the minimum for these channels at this rate, and the interval must be set to that minimum or longer. The tests should expect this new text.

Right now, a scan interval under the model's minimum stops the save and shows a warning titled "警告" that starts with "当前选择的配置文件最小采集间隔为：". Both the data-driven row "interval below the minimum" and the explicit check (interval 0.01, then Save) expect that prefix. The message has three problems. It reads like a statement about the configuration, not a refusal. It does not repeat what the user typed. It does not say what to do. The save path is being reworded to "设备未保存：扫描间隔 X 秒小于…最小扫描间隔 Y 秒。请把扫描间隔改为 Y 秒或更长，再保存。". On this page the minimum comes from the channels that are set, so the wording is "所设通道", not the "所选配置文件" used on the configuration-file page. The test expectations here have to follow.

The data row keeps a prefix up to "最小扫描间隔" because its minimum depends on the row's setup. The explicit check pins the whole sentence: the 0.01 that was entered, the 0.2 minimum, and the closing instruction. That locks in the number formatting, with no trailing zeros and plain seconds. The title stays "警告". The minimum the user is told is probably rounded up to whole milliseconds elsewhere, so entering exactly that value passes. That belongs to the other page's tests. Here I only check that the stated 0.2 matches the instruction.